When onboarding moves from the create card to the recovery card, the card's arrival does not work well. The current transition can cost the card its drop shadow, so it looks flat next to the rest of the screen. The recovery card should arrive with a short upward motion into its normal place and keep its shadow throughout. It must end exactly where the layout puts it. Under reduced motion it should appear in place at once. Tests also need a way to tell whether the card is still in motion.

Today the handler for `recoveryCodeChanged` calls `refresh()`, which switches `cards_` to the recovery card and focuses the code. It then calls `MotionPreference::fadeIn` on the current widget. Each card already carries a drop shadow as its graphics effect. A fade probably needs its own opacity effect. A widget holds only one effect, and effects on a parent and a child do not paint together. So the fade and the shadow clash, and the shadow is probably lost or drawn wrongly. An opacity effect on the stack instead of the card would run into the same parent-and-child problem.

I will drop the fade and use a rise. The card starts a fixed distance below its place and moves up into it, with no graphics effect involved. I keep a `QVariantAnimation` on the view and run it through `MotionPreference::animate` over `kCardSwapMs` with the spring easing. `animate` should honour the reduced-motion preference, but I still need to check how it behaves there. A small `showCardSwap(progress)` moves the current card to the stack's `contentsRect().topLeft()` plus an offset that shrinks with progress. When the animation is not running, it puts the card straight at home. The finished signal calls it once more, so the card always ends on its layout position. The spring may overshoot, so progress can briefly pass 1.0 and the card may dip slightly above home. That is harmless because the final snap fixes it.

The first frame needs care. The first value arrives on the next tick, so for one paint the card would sit fully in place and then jump down. If the animation is running right after it starts, I place the card at progress 0 straight away. A public `isSwappingCards()` reports whether the rise is in progress, which lets a test observe it. The header needs the member, the declarations and the constant.

The test should run with motion both reduced and allowed. After creating a vault, the recovery card is visible. Swapping is reported only when motion is allowed. The card sits away from the stack's content origin only in that case. Once swapping ends, the card is back at the origin and still has a `QGraphicsDropShadowEffect`.